Each form kind's list cell (加班, 请假, 出勤, 订票) repeats the same boilerplate. It stores its own next-signer flag and overrides textOf only to call the kind's text function with that flag. Cut this duplication so that a new kind doesn't need to copy it, and keep the cell text exactly as it is now.

Today FormRecordCell<Record> inherits FormListCell's constructor and declares textOf as pure virtual. So JiabanCellBase, QingjiaCell, ChuqingCellBase and DingpiaoCellBase each keep a private m_nextSigner and override textOf to forward to their free function, for example jiabanCellText(record, m_nextSigner). Those functions already share the signature (const Record&, bool withNextSigner). That means the template can hold a plain function pointer plus the flag and give a default textOf that calls it. Each kind then only passes its layout, text function and flag to the new FormRecordCell constructor.

I keep textOf virtual instead of making it final, in case some cell still needs a custom override. I don't use std::function because a function pointer is enough here. Each kind's header loses its override and its m_nextSigner member. Any other kinds should be checked for the same pattern. A test should check that cells built with nextSigner true and false still get the same text as before from setModel, and that an absent record still leaves the labels unchanged.